Case-insensitive ASCII comparison exists in more than one place. The raster import file has its own file-local EqualsIgnoreCase, and the profile code exports another with ToUpperAscii. These copies can drift apart. One shared set of ASCII case helpers is wanted, used everywhere.

Right now the raster import file carries its own EqualsIgnoreCase. It uses a lambda that lowercases A–Z by adding 32, plus a size check and std::equal. Meanwhile the profile module defines EqualsIgnoreCase and ToUpperAscii publicly, declares them in its header, and keeps a private LowerAscii helper for its own folding. These copies behave the same today, but each one is a place a fix can miss. The profile header is also the wrong home for string utilities. I'm moving them into a small base ascii header so that both files include "base/ascii.h".

The profile file's Folded function probably still relies on a lowercase helper, so that helper has to come from the new header, and I need to check that its name matches there. Other files that call EqualsIgnoreCase or ToUpperAscii through the profile header need a look too, since they will now need the new include. The raster file's unit-name lookup should keep matching names whatever their case. Tests should pin down mixed-case equality, a size mismatch giving false, and non-letter and non-ASCII bytes passing through unchanged.